The accessible faces of the kit are set up in an odd place. The instrument controls' file decides every face, including the tab controls' parts, the windows within the main window and the program's lists. It is installed only when some control or the panel installer remembers to call it. The faces should be installed when the program starts, whatever is built first. Deciding which object gets which face should not be the instrument controls' job.

Today `InstallAccessibleInstruments` guards a single `QAccessible::installFactory` with a `std::once_flag`. The first control made calls it, and so does `InstallPanelsAndTools`, so that the tab page stacks are read as plain containers. Its factory, `accessibleInstrument`, matches class names for the eight instruments. It then hands every other object to `AccessibleTabControlPart`, `AccessibleSubWindow` and `AccessibleItemView`, each of which matches names again. This makes the instrument code own the whole kit's dispatch and depend on tab rows, sub-windows and item views. Installation also depends on call order. I'll move the dispatch into a kit factory in faces/factory that is installed with `Q_COREAPP_STARTUP_FUNCTION`. That runs once when the application object is built, so no call from the controls or from `InstallPanelsAndTools` is needed, and the once_flag goes too. This header then declares typed constructors in place of the installer: `ToggleSwitchFace`, `KnobFace` and the rest, plus `ReadingFace` for any ShownReading.

Edge cases: `ReadingFace` must return null when the widget isn't a ShownReading, as the old dynamic_cast did. Without QT_CONFIG(accessibility), the faces and the factory must still compile, with the factory returning null. A plain `QWidget` must get a tab-page face only if it really is a page, and a `QStackedWidget` only if it is a tab page stack. Tests should check that each class name still gets its face after startup, with no explicit install call, and that unrelated QWidgets and stacks get none.